The day report has no way to shade its table cells by value or to show a key-figures band under the chart, such as the busiest hour and day, the active hours and the change against the previous range. Users want both as optional, off-by-default choices in the day report panel and in exports, so that patterns are easier to read.

DayReportInputs carries what a day-report run needs: the total and chart type, ShowDetails, the user and computer filters, and the data source. It has nothing that says whether the table gets shaded or whether the key-figures band appears. I add two plain booleans to the struct, ShadeTable and KeyFigures, both defaulting to false, so any existing caller that builds the inputs without them renders exactly as before. The neighbouring filter comments get realigned to match. Using separate flags instead of extending TotalType or ChartType keeps the two features independent, and either can be combined with any chart.

The values have to travel the whole path. DayReportOptions gets matching fields, dayPreviewRequest copies them into the inputs, frmMain gets two checkboxes that feed the preview and clear it when toggled, and the export path maps heatMap and keyFigures onto them. Shading probably draws fill rectangles, so the saved document format needs a new FillItem kind. Tests should check that a document without fills still writes version 1, that one with fills writes version 2 and reads back unchanged, and that the same bytes relabelled as version 1 are rejected as "unknown kind 4".